When someone enters a quantity that is simply too big, such as 1e300 or 1,000,000,000, the form answers "Please enter a valid quantity!", the same reply given for zero, text or NaN. That leaves users guessing what went wrong. Oversized figures should get their own "Figure Too Large" message that states the largest allowed quantity, 999,999,999.999, matching how other forms report oversized quantities and amounts.

Right now every refused quantity but the one above the balance ends up with "Error|Please enter a valid quantity!". That covers zero, negatives, NaN, infinity, 1e309, and also values that are real numbers but exceed the quantity bound. Validation probably only answers whether the input is acceptable, not why it was refused, so the form has nothing else to show. I want the size refusal to be its own case, worded "Figure Too Large|Quantity is too large: at most 999,999,999.999 (quantity)". The wording should match the order, payment and purchase-entry forms, which are moving to the same title and the same bound text. Having one shared reply is better than adding a new hand-written string to this form alone, because the forms would drift apart again.

In the test, the rows whose entered value is itself at or over the bound switch to the new message. Those are 1.7e308, 1e300, 999999999999970, 1000000000 and 1000000000.001. The non-numeric rows keep the generic message, and so does 1e309 here. So do the rows where only the running total with the 30 already in the list reaches the bound, 999999970 and 999999969.9995. The test should pin down each of these rows exactly. The balance-exceeded case keeps its own "Reduction cannot exceed balance stock!" message.